Some of the text in the import/export window never reaches the translators' catalog. The window titles come from a table of literals. The heading, button text and path placeholder each choose between two literals inside a single lookup call. In both cases the string-extraction step does not see them, so translated builds still show English there. Every user-visible string in this window should be picked up for translation. The "no such file" warning should also use typographic quotes, matching the rest of the interface's wording, so translators get the final form of the text.

Today `kFunctions` holds each function's title and file heading as bare C strings, and `prepareImportExportBrowser` passes them to `localized()` at run time. The lookup works if a translation exists. The problem is getting one into the catalog: the extraction tool only finds strings marked at the place they are written, and bare literals in an array initializer carry no mark. The same gap appears in the device browser and the device-mode rules, where literals also travel through helpers before being localized.

The ternaries have a subtler version of the problem. Calls like `localized(isImport_ ? "Import Options" : "Export Options")` hand the function an expression, not a literal, so the extractor probably skips both branches. The fix that keeps run-time behaviour the same is to put a separate `localized()` call in each branch. The same applies to the Import/Export button text and to the placeholder text for the path field. For the table, I wrap each title in `QT_TRID_NOOP`. That marks it for extraction without changing the `const char*` value, so `Function` and the `constexpr` array stay as they are. I could translate at the point of use and drop the table, but that would spread the six titles across the code and lose the ordering tied to `ExchangeFunction`.

In this table I mark the titles and the "Database File" heading. The rest of the project needs the same treatment. The device browser's dialog titles, option titles and section labels get marked. The mode rules' messages get marked. The report code has a private `tr()` wrapper around `localized()`, which a Qt extractor would misread as a context-based `tr`, so it should go and the calls should use `localized()` directly. The photo folder suffix is part of a file name, so it should stay fixed rather than be translated.

The warning in `importExportButtonPressed` changes its key text to use curly quotes around `%1`. Since the literal is probably also the lookup key, any existing catalog entry for the old straight-quote text needs regenerating. A test should check that the strings marked in the source match the catalog's entries, including both branches of each ternary and the new quote characters. It should also check that the warning still fills in the native-separator path through `%1`.